The standing-worker test fixture keeps its own copy of the block setup, the worker launch, the ask-and-wait loop and the timeout polling. A shared test helper already does the same job. Because there are two copies, the tests can drift apart in how they drive a worker and report missing answers. The standing-worker tests should run on the shared helper. They still need direct block access and a plain "wait for the answer" step so they can write raw frames.

The shared helper class, TStandingWorkerBlock, owns the memory-mapped block and the worker process. Right now it only exposes Ask. Ask writes the joined transport text, sets wssWaitForResult, and polls until wssTakeIt. If nothing arrives within ATimeoutMs it calls ADD_FAILURE and returns "<no answer>". The standing-worker fixture needs more than that. Its AskWithRawLength pokes a length into the block memory directly, sets the server state by hand, and then only waits. So the fixture kept private copies of the block, the process and a WaitForTakeIt loop.

I'll pull the polling loop out of Ask into a public WaitForTakeIt. It returns false when ATimeoutMs runs out, with the same steady_clock check and 1 ms sleep as today. Ask then calls it, and its failure message and "<no answer>" return stay the same. I'll also add Block() and Process() accessors so callers can reach the raw block and the worker. The other choice was to keep the fixture's own loop. But two copies of the timeout logic is exactly what I want to get rid of, and the helper's version already has the stricter checks: it expects ExecutorState to be wesReady. Ask's comment should also say it leaves the server state at wssWorking.

In the fixture, StartWorker builds a helper instead, AskWithRawLength goes through Block() and FWorker->WaitForTakeIt(), and the block name becomes FClientBlockName, used only for the client tool. TearDown unlinks that name. The helper presumably cleans up its own block, which I should check. The existing raw-length and ask tests should still pass unchanged. The ask tests now also cover the wesReady expectation that the helper's Ask checks.